The firmware loader tests, the window code that calls the loader, and the download tests do not follow one consistent layout. Some lines run well past the project's column limit, include blocks are grouped and ordered by hand and inconsistently, and access specifiers are indented differently from the rest of the code. This makes the files hard to read in review and produces noisy, layout-only churn whenever someone reformats a file they touch. The affected files should be brought into the project's standard formatting so that formatting them again changes nothing, with no change in behaviour.

Right now the loader test file has several statements that are far wider than the rest of the code. Examples are the `pex` assignment in `LoadReport.SaysWhetherTheFileMayBeFlashed`, the `ASSERT_TRUE`/`EXPECT_FALSE` calls wrapping `LoadFirmwareFile` with seven arguments, and the `loader.Load(...)` call in `OverlongLineFailsItsChecksAsAWhole` that builds an 8 MiB line. The `kReportCases` table also wraps its entries by hand, so the initializer fields break at different places from one entry to the next. The window code's call to `::LoadFirmwareFile` and the `ResettingServer` listener condition in the download test have the same overlong-line problem.

There is no bug in the logic behind any of this. The code does not match the formatter's output, so each file has its own layout. The download test shows the same drift elsewhere too. Its POSIX socket headers sit in a separate block after the Qt headers, `<map>` and `<optional>` are out of alphabetical order, `public:` and `private:` are flush left, and the lambdas in the `answers` map begin on the same line as their key.

I could hand-edit just the worst lines, but that would not hold. The next person who runs the formatter would rewrap everything again, and the diff would mix real edits with layout noise. So I run the project's formatter over these files and accept what it produces, even where I might have wrapped differently. One example is the `extended_segment_1000_on_line_2` entry, which ends up with one field per line while its neighbours stay packed. Tuning entries like that by hand would only be undone by the next formatting run. The result is that headers are regrouped and sorted, long calls break after the assignment or inside the macro argument list, and access specifiers get the indentation the style asks for.

Since this touches test code and a production call site, I need to make sure nothing but whitespace and include order changes. Reordering includes is the one change that could matter in theory, because a header that silently depends on another being included first would break. The system socket headers and the standard headers are self-contained, so this is probably harmless, but the build will confirm it. The string literals, the record hex strings such as ":020000040001F9", the expected messages like "Address beyond 64 KiB in line 1" and the test parameters all stay byte-for-byte the same.

Beyond the loader test, the window source that calls `LoadFirmwareFile` and the download test need the same treatment. Whether other files in the tree also drift from the style still needs a look. It is probably better to format them in the same sweep than to leave some files formatted and others not.

No new test is needed, because there is no new behaviour to pin down. The check is that the full existing suite builds and passes unchanged: the `LoadReport` parameter cases, the first-line passphrase hint test, the overlong-line test and the download failure tests. Running the formatter a second time should also report no changes, which shows the files are now stable under it.